The extremum search needs the slope of a term at grid points. The only difference quotient available today is the forward one, which leans toward one side. Its zero sits half a step off a symmetric extremum, so the slopes on either side do not match. I want a slope that comes out the same on both sides of such an extremum.

Right now the difference-quotient helpers only offer firstQuotient, the forward quotient (f(x+h) - f(x))/h built from shift, plus nextQuotient for higher orders. The backward shift, which turns every "x" into "*(1x-h)", exists only as a private helper inside the Newton code, where forExtrema uses it. A slope taken with the forward quotient has its zero about h/2 off the true extremum, so a symmetric extremum does not show as a clean, balanced sign change.

I'll move shiftBack next to shift as a public helper, probably writing h with hText() as shift does, and build a central quotient from the two: ((shift) - (shiftBack)) / 2h, on a term that is already masked. The Newton code then drops its local copy and uses the shared one. forExtrema's step already uses central differences, but it gives a Newton step, not a slope I can sample on its own, so I still need a separate central quotient. The text for the denominator comes from text(2 * kH), not from doubling the hText() string. A test should check that shiftBack rewrites every "x" and that, for a symmetric term such as x², the central quotient gives equal and opposite slopes at equal distances from the extremum.